When the library rescan is requested several times in a row, an older queued scan still runs to completion even though a newer request should have cancelled it. That wastes a full folder scan and can deliver stale results before the newer scan's. Only the latest request should actually scan.

Today `rescan()` sets `cancelScan` and `scanning` under `mutex`, resets the progress counters, and posts a job to `scanWorker`. The job's first act is to clear `cancelScan`, on the assumption that the previous scan has already ended. That holds for a scan that is running, but not for one still queued. If request A's job has not started when request B arrives, B's cancel is set first. Then A's job starts, clears the cancel meant for it, and runs a full `lib::scanFolders` pass. B's job then does the same work again.

I'll count requests with a `scanGeneration` member, bumped under the same mutex as the flags. Each job captures its number and, under the mutex, returns at once unless it is still the latest. Only the latest job clears the cancel, so older jobs cannot undo it. A job that bails leaves `scanning` set, which seems right because the newer job will finish, though the job's end-of-scan handling still needs a look. A test should queue two rescans while the worker is blocked and check that only one scan runs and `scanning` stays true until it finishes.